Today the file-sharing server starts at program launch and keeps listening for the whole run, even when nothing is shared. Every instance therefore carries the HTTP server and its threads, and holds open the history's database file. The downloads' network access is also created up front. Instead, the server should run only while something is shared. It should start with the first share, ideally on the port it had before, and follow the chat to a new address. After the last share ends, it should stay up long enough to answer old links as ended and let running downloads finish. Then it should stop.

Right now `start` opens both stores, builds the registry and the server, and calls `listen(address)` unconditionally. `listen` closes the server, records the address, gives up silently when the address isn't IPv4, and otherwise tries the preferred port and then the range. If every port fails it emits a notice. `Sharing::offer` refuses outright when `m_listening` is false. So the server is tied to program start, not to having something to share. An empty `databasePath` isn't handled as its own case either: the store is simply asked to open it.

I want the server's life tied to the registry's contents. I'll make `listen` use the stored `m_address` and return an optional failure text, so callers can decide whether to say anything. Offer needs the link to work before the line goes out. So offer starts the server itself if it isn't listening and returns the failure as the offer's error. If the registry then rejects the share, offer stops the server again, but only when offer was the one that started it. `start` serves at once only if a share from an earlier run still exists. If nothing is kept but the table has endings, it listens anyway and arms the idle stop, so links sent before the restart get told they ended. A failure there isn't reported, since nothing was shared in this run.

Stopping needs care. A download on the other side retries at most every 30 s while the sender is away, and it should hear the 410 rather than a refused connection. So when the registry reports `changed` and nothing is left, a single-shot, very coarse timer waits `endingsToldMs` (two minutes). When it fires, if `m_server->running()` still lists transfers, it checks again every `drainCheckMs` until they finish, then closes. The timer stops whenever something is served again or the server isn't listening. I'm putting the "is there anything" question in one place, `somethingToServe`, so start, follow and idle can't disagree.

`follow` now just updates the address, stops serving, and serves again only if needed. With nothing shared, the new address is simply remembered for the next start. Failures to listen are reported through `tellFailure`, but only when the address is IPv4: without a LAN address, the chat log has probably already said enough. Offer still returns that text directly, so the user sees why sharing failed. `finish` and the destructor paths go through `stopServing`.

The other side is the network manager. `Transfers` gets a constructor that takes a callable returning the manager, and the existing constructor becomes a thin wrapper around it. `SharedFiles` passes a lambda that creates `QNetworkAccessManager` on first use, and the header forward-declares it. If the path is empty, both stores stay in memory and no `DownloadStore` is made. When opening the share store fails, I'll add a single notice covering both stores, saying sharing still works but nothing will be kept. The download store is then not opened either, since it would fail on the same file.

The test should start with no shares and check several things: `host()` is empty, and no descriptor is open on the database. It should then hold the first port with another socket while making a share, and check that the server lands on the next port. After that it should move the address and confirm the link on the new address answers. Ending the share should give 410 for the link until `endingsToldMs` passes. A large download should keep the server up past that point until it completes, after which the port no longer answers. Finally, a restart with a kept share should serve again on the remembered port.